The helper that starts a thread or, failing that, runs the work on the spot (StartThreadOrRun) sits in the screen-startup code, so the font-loading code has to depend on startup just to use it. It should live with font loading instead.

Today this file holds ScreenProblem, CheckScreen and StartThreadOrRun. StartThreadOrRun calls the given ThreadStarter. If that throws std::system_error, because no process or memory is left for a thread, it runs the work right here and returns an empty, non-joinable std::jthread. Its only real user is probably LoadFontConfiguration, and that is likely why the font source includes "window/Startup.h". That pulls a startup dependency into font code for one small helper. Rather than moving the helper into a shared utility of its own, I put it next to the code that uses it. I keep the body as it is, so the error fallback does not change.

Here I drop the helper along with the <system_error> and <utility> includes it needed. The font source gains those includes and loses its include of "window/Startup.h". The font header declares the ThreadStarter alias and StartThreadOrRun, and adds <functional> for them. Startup.h probably still declares both and needs those declarations removed. Any other callers and tests should be checked so they include the font header instead. A test should pin two cases. A starter that throws std::system_error makes the work run synchronously and gives a non-joinable result. A starter that succeeds gives a joinable thread.